When the markup interpreter hits a bad value, an unknown command or a failed command, it pops up a warning or prompt on the spot. That can happen in the middle of drawing or printing a page. Problems found during a walk should be gathered instead, and shown to the user as message boxes once the page is on screen.

Today the interpreter reaches into m_context.warnings directly. It calls warnPair and warn for bad flag values and unknown commands. For a failed command it builds a Prompt with number 207 and an exclamation icon and shows it through the prompter right away. So a box can interrupt a walk partway through. I want the interpreter to report only: each problem goes to m_context.diagnostics with a kind (MarkupWarning or RefusedValue), a message number and text. Local warn and warnPair helpers will put the text together from m_context.messages.

On the window side, I give it a CollectingDiagnostics member tied to m_context.warnings. It holds what is reported while a page is drawn or printed, and a new showDiagnostics shows the collected entries afterwards. I still need to check that the context's diagnostics points at this collector during walks. I also need to confirm that redrawCurrentPage, which never runs EXEC, does not show stale entries. A test should check that the reports arrive in order, with the right numbers and text, and that nothing is shown until the walk has finished.